In the browser-like window, moving the mouse over a button such as the exit button should show the same hover picture that rendering the page with that button hovered produces, and the button should go back to normal when the mouse leaves the window. Today there is no test that the window shows the hover picture, and a button stays lit after the mouse leaves.

Today `DrawButton` builds the `_h` or `_p` sprite name for the hovered button, and if that sprite is empty it quietly draws `_n`. That fallback can hide missing hover art. Only the bonus box really has a single picture, so I would exclude `kBonusBox` by name and drop the fallback. Separately, `PageProc` updates hover on `WM_MOUSEMOVE` but never hears when the mouse leaves. I would request `TME_LEAVE` on each move, and on `WM_MOUSELEAVE` move the session to a point far off the stage, then repaint if anything changed.

The test extends the existing window check. It moves the mouse to the centre of `kExitButton.hit`, waits, captures the window, and renders with `hoverElement` set. Every pixel in the hit rectangle, mapped through `StageToWindow` with inclusive right and bottom, must match the render. More than 100 pixels must also differ from the idle capture, so the test cannot pass if the hover picture looks the same as the normal one.